The Win32 and Qt runtimes name the same lookups differently. One uses handleOf, the other widgetOf and describedBy, and both call the by-name lookup control. Readers and tests have to learn each backend's vocabulary. The public by-name lookup and the registry accessor should read the same in both backends.

In Win32Runtime, handleOf casts the base registry's nativeControl result to HWND. The Qt side has widgetOf doing the same cast to QWidget*, plus describedBy, which only forwards to controlOf. The public lookup by name is called control in both, which is easy to confuse with the ControlDescription parameters named control that appear everywhere. I want each backend's typed accessor to carry the base name, nativeControl, so it shadows Runtime::nativeControl with the concrete type. Inside it, the call has to qualify Runtime::nativeControl, or it would recurse into itself. describedBy goes away, and callers use controlOf directly. The public lookup becomes controlNamed, so it no longer collides with the parameter name.

Every caller has to follow the rename. That covers controlRect, placeControl, textSize, focusControl, pressControl, readSelected, writeCaption and the rest on Win32. On Qt it covers the focus filter, markDefaultButton, createControl and arrangeFocus. Tests and helpers that call control(form, name) must probably switch to controlNamed too. A test should check that controlNamed still returns the native control by name and element number, and returns nullptr for an unknown name.